Thumbnails for picture attachments are only made lazily, the first time someone asks for one while serving an attachment. So the first view of an entry with a freshly added large picture pays the cost of decoding and scaling, or falls back to the full original. When a picture is added, its card-sized thumbnail should already be on the way, so the first look at the entry finds it ready. Pictures already known to fit a card need no copy. Serving a thumbnail request should keep behaving as it does today.

Right now the attachment-serving code owns two file-local helpers. fits_thumbnail checks whether an AttachmentFile has a known width and height that are both within thumbnail_edge(size). make_thumbnail scales the opened original with scale_image, stores the result with store_thumbnail, reopens it with open_thumbnail, and returns nullopt on any failure so the caller serves the original. Because both helpers live only here, only a GET can ever make a thumbnail, and the first viewer of a new picture hits the slow path.

I want add_attachment_command to ask for a card thumbnail right after the transaction succeeds. It has to make the same "already fits" decision and, in the background, run the same scale-store-reopen steps. Copying the helpers would let the two paths drift, so I'm moving them into a shared attachment_thumbnails header and including it in both places. Their signatures change to take plain pieces instead of an AttachmentFile: fits_thumbnail takes the optional width and height, and make_thumbnail takes the thumbnails directory, a raw fd, the mime and the file name. The add path has an Attachment with width, height and id, not an opened AttachmentFile, and a background job will open the file itself. So the AttachmentFile shape doesn't fit there.

The serving path keeps its order. It finishes the frame and returns 404 on a missing file. It serves the original when no thumbnail was asked for or the picture fits. Otherwise it looks under the Db mutex for a stored thumbnail, releases the connection before scaling, and falls back to the original if making one fails. Unknown dimensions still count as "doesn't fit", so such pictures still get tried. Making a thumbnail while the answer goes out can race with a GET making the same one. I need to check that store_thumbnail tolerates that, probably by writing atomically. The queue_thumbnail job also still needs its own look at how it reopens the file by id.

Tests should pin down three things. fits_thumbnail is false when either dimension is missing and true exactly at the edge. Adding a large picture leaves a card thumbnail on disk without any GET. Adding a small known-size picture queues nothing. Existing serve tests should pass unchanged.